When the specification file has something at its backup path that is not a regular file, such as a directory, the original-unit lookup still treats it as an earlier run's backup and tries to read tasks from it. Only a regular file should count as a backup. Otherwise there is no backup, and the lookup should give the null unit.

Backup_Unit first asks Vuro_IO::Has_Backup whether the file has a backup. It then builds the path with Backup_Of and checks Converted_From before parsing the backup with Unit_On_Disk. Has_Backup probably checks only that something exists at that path. A directory or some other non-regular entry would then pass, and we would try to compare against it or parse it as Ada text. That would give a misleading unit or an error instead of "no backup". The staging and backup helpers are moving into Vuro_Staging, and the Pravik side now classifies a backup by its state. So I'll ask Vuro_Staging::Regular_Backup for the path, which is empty unless the backup is a regular file, and return the null unit when it is empty. That replaces the separate check and path build with one query.

The later Converted_From test stays as it is. An editor's backup, or one from "patch -b", still gives the null unit. The header comment needs to say that only a regular file counts as a backup. I still need to check the other callers of Has_Backup for the same gap. A test should put a directory at the backup path and expect the null unit, and should confirm that a matching regular backup is still parsed.